Russian company names where the kind of company comes before a «guillemet»-quoted name are not recognised as joined names. Examples are a housing managing company, "УК «Дом»", and a private security firm, "ЧОП «Барс»". The quoted name should be treated as one company name together with its leading kind. This already works for the Bulgarian "ПОД „…“" and "ЕТ „…“" forms. Without it, these common entries in Russian documents, such as a building manager or a guard firm, come out split or missed. They should be detected just as the Bulgarian forms are.

In namesWithJoinedForms, kindsBeforeQuotes lists the Cyrillic kinds that may stand before a quoted name. Today it has ПОД and ЕТ, each guarded by a lookahead that requires optional spaces or tabs followed by a Bulgarian low-9 quote „. It also has whatever writtenOutCyrillicForms() supplies. Russian УК and ЧОП are not in the list, so "УК «Дом»" gets no kind-before-quote match. There is also a cheap prefilter that decides whether the Cyrillic path runs at all. It checks for О, А, ГК, ТД, ЕТ, П, о.о. or а.д. in the text. ЧОП already passes because it contains О and П. УК contains neither О nor А, so a text like "УК «Дом»" would be skipped before the regex is even tried.

I'll add a second alternative, (?:УК|ЧОП), with a lookahead for optional spaces or tabs and then «. Russian uses guillemets rather than „, so I won't widen the existing Bulgarian lookahead. Keeping each script's quote style with its own kinds keeps false positives down. The lookahead matters most for УК, which is short. It appears as an abbreviation in other settings, for example the criminal code, and as part of ordinary words. Requiring a following « keeps those from being taken as company kinds. I also need to add УК to the text.contains checks in the prefilter. ЧОП needs nothing extra there, and I'll leave the other conditions as they are. The comment above kindsBeforeQuotes should be extended to describe the Russian kinds with their examples.

For edge cases, the kind may be followed by a tab or several spaces, which the [ \t]* lookahead allows. A line break between the kind and the quote won't match, consistent with the Bulgarian forms. Whether the downstream matching stops at the closing » probably depends on the shared quote handling, and I still need to check that part.

Tests should pin down several cases. "УК «Дом»" and "ЧОП «Барс»" should each come out as one name that includes its kind. "УК" not followed by « should not produce a match. "УК „Дом“" with Bulgarian quotes should not match either. The existing Bulgarian and written-out form cases should stay unchanged.